On the vector path, the Laplacian second-order debayer goes over the frame in several separate passes. One pass copies the raw pattern, one fills in green, and more passes follow. Each pass sweeps the whole output again and reads back what an earlier pass wrote, so large frames go through memory several times. I want the vector path to build each output row in one go instead. Every pixel value must stay byte-for-byte the same as on the plain path, and bytes the plain path leaves alone, such as row padding, must stay as they were. This has to hold for every frame size, down to a single pixel.

Today DebayerizeLinearInterpolationLaplacianSecondOrder looks up the pattern's starts. It then calls CopyBayerPatternFromGreen over the whole frame, then DebayerizeGreenOnlyLinearInterpolationLaplacianSecondOrder over the inner area up to width - 2 and height - 2, and probably the remaining colour passes after that. Each pass has a plain and a vector form. The vector form handles eight sites at a time, and the plain form handles the row ends. The later passes get their green by reading back the output the green pass wrote. So every pass walks the full frame, and the output is written and read several times.

I could fuse the existing pass functions into strips, but they are built around reading and writing dst. Instead I'll reuse the site kernels already in this file: kGreenAtColourSite, kFromRowNeighbours, kFromColumnNeighbours and kFromDiagonalNeighbours. I'll feed them from small row caches through the row helpers in DebayerRows.h. There I expect to use SampleRows, RowSet, GatherSamples, KindOfRow and WriteRowPixels, though their exact contracts still need a look. The samples cache keeps five rows, y - 1 through y + 3, because the greens for row y + 1 need samples two rows above and below it. The greens cache keeps three rows, y - 1 through y + 1. Greens are stored as compact even and odd halves. I clamp them to 0..255 with epi16 min and max so they match the byte value the green pass stores. The inner pixel then takes its own sample, plus either the row and column neighbours or the diagonal neighbours with its cached green. It all sits behind __SSE2__ and is only taken when path is kVector. The plain path stays as it is, as the reference.

Edges are where byte equality can break. The green pass covers columns 2 through width - 3 and rows 2 through height - 3. So InterpolateGreenRow zeroes site 0 and every site from (width - 1 - j) / 2 up to the last block it computed. Rows outside 2 .. height - 3 get a cleared greens row. Output rows y < 2 or y > height - 2 get the raw sample only, in its own channel. For the rows in between, columns 0 and 1 and the last column are raw, and columns 2 .. width - 2 are inner. I pick the parity from KindOfRow: j is 1 when the row has green at even columns, since its colour sites are then odd.

Small frames need care. gatherThrough stops at height - 1, so no row past the frame is read. innerFrom is min(2, width) and innerTo is max(innerFrom, width - 1), so a range never runs backwards. When the frame is too short for any greens, gatherThrough(y + 1) still has to fill the sample rows the inner pixel reads. Because the output is written in full blocks, I have to trust WriteRowPixels to stop at width and not touch the padding. I'll check that before relying on it.

The header comment that describes the vector path should say that the three methods build each row whole from the shared site kernels and do not run the passes in sequence. The other two methods probably get the same treatment in their own dispatch.

The existing byte-for-byte comparison starts from a black output, so it cannot tell a skipped byte from one written as zero. A new test should start both outputs from the same random bytes and fill the input randomly. It should run widths 1 to 5, 7, 15 to 18, 31 to 33 and 47, including 15, 16, 17, 31, 32 and 33 around a block, and heights 1 to 6 and 11, with padding of 0, 4 and 20 bytes, over every pattern and algorithm. For each case it should check that the vector output matches the plain output pixel for pixel, and that the padding is intact.